A decrypting session currently keeps a derived key and a replay window for at most 32768 KIDs and refuses any further KID as unknown. Any member holding the group key can fill that room with authentic frames under KIDs that no encryptor ever produces, such as ones with bits above 31 set. After that, a real sender heard for the first time is refused.

A full session also costs about 44 MiB. I want every legitimate sender of the epoch to always open, whatever others have sent first. Memory should stay small and predictable, and replay protection must hold for each sender for the whole session.

Today `SFrameSession` keeps one `KidState` per KID in an `unordered_map` with a keyed hash, holding:
- a salt,
- a `KeyedAead` context,
- a `ReplayWindow`.

It also caches a pointer to the last KID that opened a frame. A new KID's state is derived and kept only if its first frame opens. Once `kids_.size()` reaches `max_kids_` (32768 by default), any other KID is refused as unknown. The check that a KID belongs to the epoch lets through KIDs that differ above bit 15, bits above 31 included. So a key holder can mint as many distinct KIDs as it likes, every one authentic, and use up the cap.

The root problem is that the KID space admitted is far larger than the sender space. Within an epoch, a KID should be exactly the 16-bit sender id over the epoch's low 16 bits. If `kid_in_epoch` refuses every other form, there are exactly 65536 possible senders, and I can give each one a slot without any cap to run out of. I need to tighten that check wherever it lives. Refused KIDs then leave nothing behind, as before.

Raising the cap to 65536 with the current layout would cost close to 90 MiB, mostly cipher contexts. Dropping replay windows when memory runs short is not acceptable either, because a forgotten window would accept old counters again. So I split what a sender needs for the session's life from what is only a speed aid.
- **Replay windows:** each sender's window stays until the session ends. Windows live in a table indexed directly by sender id, in chunks of 64 allocated on first use. A session with a few senders then holds a few chunks, and a full one about 9 MiB.
- **Keys:** set-up keys live in a separate cache capped at `kKeyCacheSize` (256). A sender whose keys were pushed out gets them derived again from the base key on its next frame. That costs about 6 µs instead of 0.4, so the result is correct, only slower.

Direct indexing also makes the keyed hash and the last-KID pointer unnecessary, so both go.

The decrypt paths need care:
- **Known sender with cached keys:** check the window, open, record, and touch the cache entry.
- **Keys missing or sender new:** derive fresh keys and open with them. Only after the frame opens do I either create the window at that counter or record the counter in the existing window. If recording fails, I wipe the plaintext and report a replay. Only then do the keys go into the cache.

Because nothing is kept before a frame opens, forged frames cost time but no memory, and only key holders can push keys out. When the cache evicts a sender, that sender's slot must be reset to empty so it never points at someone else's keys. The return value becomes the 16-bit id.

Other changes follow:
- The constructor parameter changes from a KID cap to a key-cache size, clamped to `kKeyCacheSize`, for tests and fuzzing.
- `cached_keys` now counts cached contexts. A separate count of heard senders and a per-KID "is cached" query are added.
- The C API comment for `qel_sframe_decrypt` has to describe the new bound, which forms of KID are refused, and the memory figures.

The tests should pin down these behaviours:
- KIDs with bits above 31 are refused with the exact "unknown KID 0x…" text, leave no retained memory, and change neither count.
- A key holder sending under 32768 such KIDs cannot prevent a later honest sender from opening.
- With a small key cache, an evicted sender still opens, and a replayed counter is still refused after eviction and re-derivation.